In the English menus, Alt plus a letter does not always reach a single item. In the Classroom menu, "Join with &code…" and "&Connect…" both use C as their accelerator, so Alt+C cannot pick one item directly. Every menu and submenu, in both German and English and in both the device's and the program's menus, should give each item its own marked letter. A check should keep it that way.

The menu texts come from a table of rows. Each row holds a German and an English label, with the accelerator marked by "&". In the Classroom menu the English label "Join with &code…" marks C, and so does "&Connect…". The German labels "Mit &Code beitreten…" and "&Verbinden…" mark different letters, so the clash is English only, and nothing checks for it. For the join item I move the mark to the J in "&Join with code…". I can't rule out that J is taken somewhere else in that menu, so the new test has to confirm it.

I want a test that covers every menu, not just this one. It builds a ProgramWindow and calls menus.Retranslate for each language. It walks the menu bar's actions, then reaches submenus by pushing them onto the same vector while looping over it by index, so nesting at any depth is covered. In each menu it takes the character after the first "&" and lowercases it, so C and c count as the same letter. It skips separators, texts without a mark, and a trailing "&". When two items clash, the failure message names the menu's objectName and both texts. I'm not handling "&&" escapes. Treating one as a mark could cause a false clash that the test would report, or leave the item's real mark unchecked, and it probably doesn't occur in these labels.